The special-files test sends the probe_text command a request with its path nested under an "args" object, but probe_text reads "path" from the top level. The test should send probe_text its request in the shape the command actually expects.

The table in EveryPathTakingCommandAnswersAtOnce builds a request for each path-taking command and checks the error text it returns. The entries such as fetch_range wrap their parameters in an "args" object. The probe_text entry does the same, wrapping the path as {"args":{"path":...}}. The probe_text command itself probably reads "path" from the top of the request, which means the test either fails on a missing path or never reaches the special-file check it means to exercise. That check is supposed to answer "不是文件：" followed by the path.

I am changing only the probe_text request builder so it emits {"path":...} with no wrapper. Its expected message, and every other entry, stay as they are. I still need to check probe_text's handler to confirm it uses the flat shape and is not the part that ought to change to match the others. After the fix, the test should confirm that each special path gets that not-a-file reply at once instead of blocking.